This GUI test for the chooser defines its own replacements for every global operator new and delete, plus thread-local counters that make the k-th allocation on the test's thread throw. That machinery is generic. Any other test that wants to drive allocation failure would have to copy it, and two programs carrying their own replacements would drift apart. The failing-allocation support should live once in the shared test support, and this test should use it while behaving exactly as it does now. The header comment should describe the test as using a shared replacement rather than defining its own.

Right now the test file opens with an anonymous namespace holding two thread_local variables, allocationsLeftOnThread (0 meaning off) and failedOnThread, and an allocate helper. When the counter is positive, allocate decrements it, and once it reaches zero it sets the flag and throws std::bad_alloc. Otherwise it uses malloc, or posix_memalign for alignments above max_align_t, and throws if the result is null. allocateOrNull wraps allocate for the nothrow forms. After that comes the full set of replaced operators: plain, array and aligned new, their nothrow versions, and every delete overload except the nothrow ones going to std::free. withKthAllocationFailing sets the flag and counter directly, runs the body, switches the counter back to 0 and returns whether a failure happened.

Nothing here depends on the chooser. Keeping it in this file means the next allocation-failure test copies it. Since operator replacement is per program, each copy is a separate chance for the overload set or the alignment handling to get out of step. So I'm moving it into tests/support/alloc/FailingAllocations.h, with whatever source the replacements need for linking, and giving it a small interface. testsupport::armFailureOnThisThread(k) does the two assignments. testsupport::disarmFailureOnThisThread() sets the counter back to zero and returns whether the armed allocation failed. That way withKthAllocationFailing keeps its signature and meaning, and its callers don't change.

One option is to keep the operators in this file and share only the arm/disarm state. That leaves the largest and riskiest part duplicated, so I'm not doing it. Another is to export the raw thread_local variables. But then every caller has to remember to clear the flag before arming, which the current code does by hand, so I'm keeping that behind the arm call. Disarm returning the flag keeps "reset and report" in one step, which matches how the body was used.

The behaviour has to stay exactly as it is. Counting is per thread, so helper threads and the GUI machinery allocating on other threads never use up the test's countdown. An armed count of 1 fails the very next allocation on the thread. Zero-size requests still allocate one byte, and aligned requests still go through posix_memalign. Delete must still match malloc/free for every form, aligned ones included, because aligned new allocates with posix_memalign and all deletes free with std::free. If the body throws, disarm is skipped, as it is today. That isn't new, and I'm leaving the structure alone.

There are other changes that come with this. The replaced operators have to be linked into this test's program exactly once, so the build target needs the new support sources. I need to check the build files so that no other test program picks them up by accident, because that would quietly change its allocation behaviour. The file's opening comment changes to say the program takes in the replaced operator new instead of replacing it itself. The <new> include stays, since the test may still refer to std::bad_alloc. The remaining includes should be checked once the helper code is gone.

For testing, the existing chooser test is the main check: across its k sweep, withKthAllocationFailing should report failures at the same points it does now, the chooser should throw nothing, no callbacks should come from helpers that never started, and the window message should still appear. A small unit test of the shared header would also help. Arming with k=1 should make the next new on that thread throw and make disarm return true. An allocation on another thread while armed should succeed. Disarming without a failure should return false.